Several GUI sources and tests in the online parts of the project do not match the project's clang-format style. Includes are out of order, indentation differs, and long lines wrap by hand in ways the formatter would not produce. Running the formatter over them rewrites them, which adds noise to real reviews. The files should be brought to the formatted style with no change in behaviour.

In this file, the world-table window source includes QShowEvent ahead of QRadioButton, which breaks alphabetical order. In DrawWorldTable, the frame rectangle is a ternary on WorldTableDesktop split across two lines, with the second branch aligned under the first. The formatter's column limit lets the whole ternary fit on one continuation line after the assignment, so it wants the break right after the equals sign instead. Both fixes are layout only. The coordinates 145/348/196/399 and 433/348/484/399 stay exactly as they are, and so does the rest of the drawing.

I'm treating this as one formatting sweep and not editing files by hand one at a time. The statistics window, the link dialog, the title-screen header and the record-window tests show the same kind of drift. The cleanest fix is to run the formatter over all of them. No test needs to change behaviour. The existing suites should simply still pass, and a formatter check should report nothing left to reformat.